The list generator used by the round-trip tests produces lists that the list-to-ladder conversion cannot lay out faithfully, so the round-trip check reports failures that come from the generated input rather than from the converter. Two things cause this. A branch that is not the last one at a split point can open further groups of outputs underneath it. Instruction boxes can also fill the row right up to the end with no wire cell left after the point. I want a shape setting that limits splitting again to the last branch of each point, boxes that always leave that one cell, and round-trip tests that pass for every shape.

Right now emitPoint chooses how many items hang at a point: one to three when depth is above zero, one or two at the bottom. A branch item emits its anchored net and then recurses into emitPoint at the column after that net with one less depth, and nothing limits how many items that recursion makes. So a branch that has siblings below it can still fan out into several outputs or sub-branches. My guess is that these nested groups collide with the rows the later siblings need, and the ladder cannot hold them. Separately, output boxes get `room = 10 - col` columns, which lets a box run into the cell that should stay a plain wire after the point.

I am adding a `single` flag to emitPoint. When it is set, the point holds exactly one item. A branch passes it on to its child point when the branch is not the last item at its point, or when the current point is already single, so the restriction covers the whole subtree. A new ListShape field, groupsInEveryBranch, turns this off. It defaults to true, so the default shape still fans out at every point and only shapes that opt out are restricted. The call from next() passes false, so the top-level point behaves as before. I am also cutting box room by one, to `9 - col`. With `room < 1`, an output then falls back to a plain OUT from one column earlier.

Putting the restriction in the generator keeps the shapes it produces ones the converter is meant to handle, and that is better than filtering failing lists out afterwards. The header declaration has to change to match, and the round-trip test should run named shapes, including one with the new field set to false, and expect no failures for every seed.